The three installation types (single-host, multi-host, custom) are defined twice, once in the wizard and once in the manager, while the UI artwork and other code compare against bare 1, 2 and 3. We want one shared definition that every part uses, so the values cannot drift apart. The wizard's private "%d" formatter should also go in favour of a common one.

The wizard header declares kSingleHost, kMultiHost and kCustom as inline constexpr ints. The manager's command header declares an InstallationType enum with the same names and values. Caption and title code, the wizard picture, and tests switch on 1, 2 and 3 directly. These all mean the store's ZelinType value, so I'll take the constants out of both namespaces and include a single store-level installation_type header everywhere they're used. An enum in each namespace would keep the duplication. The wizard header also declares Format, a small "%s"/"%d" substituter that, when the arguments run out, drops the placeholder. I'll remove it and include platform/text_format.hpp. Every former caller of Format still needs a look, because they must switch to the shared formatter, and its handling of surplus placeholders may not match.

Range checks like the artwork's `< 1 || > 3` should become a shared IsInstallationType test. Unknown values such as 0, 4 and -1 must still fall through to the plain picture, caption or title. Tests should pin that fallback and use the named constants in place of the literals.